When a budget or target head is opened for editing, its stored state is read more than once. The editor fetches the code, head and currency with its own query, and the stored copy used by the save's conflict check is fetched again with a separate query for its links. The editor should show exactly the head that the save later compares against, read once together with its links. The account and department currencies should also come in a single read. Tests should pin down what the stored reading holds, including edge cases such as missing heads or currencies.

Right now `StoredHead::read` makes two round trips. The first selects the code, head and currency columns from the master table for the company and id, and returns nothing at eof. The second selects the link account and department from the link table, ordered by the detail column. Separately, `HeadLoad::budget` and `HeadLoad::target` each open their own `Select *` on the master and fill `txtBudgetcode`, `txtBudgethead` and the currency combo from that row. So what the user sees and what the save compares under the lock come from different reads, and another process can change the row between them. `ForeignCurrencyMarker` also queries accounts and departments separately.

I want one statement that gives the head row and its links together. I'll use a union all of a tagged head row (tag 0, link columns null) and tagged link rows (tag 1, head columns null), ordered by tag and then by the detail column, and build `StoredHead` from that. `HeadLoad` then displays `m_editor.loadedHead()` through a shared `showLoaded`, so the editor shows what Edit kept. I could have kept two queries inside a transaction, but that still costs two trips and doesn't tie the display to the stored copy. The marker gets the same treatment: one union with a 0/1 tag that routes each row into the account or the department map.

There is an edge case in the union that the two-query version handled without effort. If the head row is gone but links remain, the union still returns rows, and all of them are link rows. So I have to check that the first row carries tag 0 and return nullopt if it doesn't. If several head rows somehow match, the first one counts, just as a read of the head alone would take it, and the loop only collects rows whose tag is not 0. A null currency has to become an empty `currencyId`. A head with no lines has to give an empty link list. The company filter has to apply to both halves, so that a head with the same id in another company leaks nothing in.

The test `storedHeadAsTheCheckReadsIt` should pin all of that down for both kinds. I'll seed another company's head 2 with its own links, and then, when the row has the head, add head 2 ("OPS", "Operations", currency 3) for company 1. The lines are written out of detail order, and the expected links must come back in detail order: "102:11", "101:", "104:" for budget. In detail order, the target row starts with a department-wise line. Further rows cover no lines, a currency nulled through the fixture's `currencyColumn`, and lines left without their head, which must give no value at all. The fixture's line strings are probably detail:account[:department], and the links come back as account:department with an empty department when there is none.

Other places need a look too. `HeadLoad::copy` now takes the stored head to select the currency. The old `currency()` and `selectCurrency(Recordset, field)` helpers go away. The target's currency lock now follows `fixed()` instead of the fixation-detail check, and I should confirm that this matches what the editor expects.